Several tests decide whether an object is still alive by passing the object's pointer to the fixture's liveness helper. Once an object is destroyed, its memory can be reused by a newly spawned object. A later "not alive" check can then wrongly pass or fail depending on allocation. The death checks read a pointer to a freed object. These tests should instead identify an object in a way that stays valid after it is removed, so that alive and dead checks are reliable and do not touch freed objects.

In this file the ring burst test and the drifting ball test call Alive with the raw cEnemyObjectBase pointer, including right after the frame where the ring is expected to die. Other test files do the same with Alive(&talk), Alive(walker) and so on. A pointer compare is fragile. Once the ring bursts and spawns gems, effects or other objects, a new object may land at the same address, and Alive(ring) could then report true for an unrelated object. The helper probably also reaches through the pointer, which is a use after free.

Every object carries a serial, which the fixtures already use elsewhere, for example g_CharacterManager.serialCounter. I'll capture the serial as a const int32_t right after placement, while the object is certainly alive, and pass that to Alive. This relies on a serial-taking Alive overload in the shared fixture. That overload probably matches by both active state and serial, and it still needs a look. Keeping the pointer path and simply adding a null check wouldn't help, because the stale address isn't null.

Only the liveness checks change. Reads such as ring->state, ring->timer and ball->hp happen before the object could die, so they stay as they are. The one read after the expected death is in the ring test, and it goes through TargetScore, ActiveGems and Plays, not the ring. The same substitution applies across the other suites: markers, talk, bosses, plant and heavy enemies, and shared bodies. In the marker test the serial is captured after the ASSERT on state, which is still before any removal. The tests should keep pinning the exact frame of removal: still alive at the given timer, gone one frame later.